Opening the office view reads the whole client list, and selecting a client reads all of its infractions, in one pass on one connection. For clients with long histories this is slow. Both reads should be faster, and the rows, separators, import ids and dates must come out exactly as they do now.

Right now Oficina::leerTodos passes Sentencias::listaClientes to LeerTabla. cargarSeleccionado passes Sentencias::infraccionesCliente(numero) to FilasInfraccion::Leer. Each is a single ordered query. Id ranges are long, and years of other clients' rows leave the ids far apart, so splitting the read by id and running the two halves on two connections should roughly halve the wall time. I'm calling the id-ranged variants listaClientesPorIds and infraccionesClientePorIds with LeerTablaPorIds and FilasInfraccion::LeerPorIds, and the office code only swaps the calls. Those variants use the plain query as a fallback, a min/max bounds query, and a range builder. The merge offsets each registro index but leaves kSeparador rows alone. leerDias runs in each part so the date parsing is split across the two threads as well.

The edge case is an open transaction. A second connection would not see uncommitted rows, so leerEnDosPartes has to refuse, and the read falls back to one part. The test should check that the two-part result matches the single read in celdas, separador, oculta, importacion and filtrarPorFechas. It should also check that the client list matches, and that inside a Transaccion a freshly inserted client is still read.